Several test files each build their own TGA file header by hand, and the helpers differ in small ways. Some take type and depth as parameters. Others hard-code the descriptor byte or the depth. Each test should describe the image layout it wants from one shared place, so that the headers stay consistent and a fix lands everywhere at once.

This reader test has its own `header(type, width, height, descriptor)`. It zeroes 18 bytes and writes the type, the little-endian width and height, depth 32, and a raw descriptor byte. The run-length test calls it with type 10 and descriptor 0x28. The demscan test file has a richer `tga_header(width, height, TgaLayout)`, which already supports ids, colour maps, orientation and depth. Other e2e files have their own variants. I am moving that richer builder and its layout struct into a shared `test_data` place and dropping the local copies. I prefer this to keeping the raw-descriptor helper, because named fields say what the test means.

Here 0x28 means alpha bits 8 plus top-row-first (0x20). The shared builder derives 8 from depth 32 and adds 0x20 from `top_row_first`. So `{.type = 10, .top_row_first = true}` should produce the same descriptor byte. The id length and colour-map fields default to zero, so the header should stay 18 bytes. The existing test should still pass unchanged and confirm that the reader stops at the last pixel. It would be worth checking that `pixel_bytes` does not also have a shared equivalent.